Today the server accepts three player reports from a zone and does nothing with them: the player logoff, the data block and the score update. Because of this, a logging-off player stays in the zone's player list. Their usage time is never added to the account, and scores reported at logoff or mid-game are lost. A player who set a swap name never gets the score exchange. Data blocks are never saved. These reports should update the user and score databases, log what happened, honour the score swap and remove the departing player. No reply goes back to the zone.

Right now HandlePlayerLogoff, HandleDataBlock and HandleScoreUpdate are empty bodies that accept their arguments and return. Whatever a zone sends in these messages is dropped. All three share a shape. The PlayerID sits at offset 1 and names a player in the zone. A fixed-size block follows at a known offset, and that block has to reach the user or score database. Nothing is answered, so the work is purely database updates, log lines and, for logoff, removing the player.

Messages can be short, so every field read has to tolerate running off the end. I'll use a small Field helper that returns the bytes at an offset, clipped to what exists, or an empty view past the end. Every block then gets a length check. A score block that is not exactly kScoreRecordSize is not stored, and a data block that is not exactly kDataBlockSize is not stored. That is better than padding with zeros and overwriting good data with a truncated report. When FindPlayerByID returns 0, each handler just returns.

Logoff does the most work. It writes "<LogPrefix>) <name> logging off" and then adds the signed 16-bit usage value to UsageTotal. The sum is done in 64 bits so I can tell when it leaves the 32-bit range. In that case the step fails with Overflow and leaves the total alone. I wrap that step in RunStep so the failure is logged, and the tests expect the line "Overflow 6". The rest of the logoff still runs: scores are stored and the player is removed. When a full score block is present it goes into the record at the user's ScoreID, followed by "Score data updated to Score Database". Each step gets its own RunStep so one failure cannot strand the player in the list. RemovePlayer runs last. The ZonePlayer reference stays valid until then, because nothing earlier changes the list.

The swap applies when SwapName is set. It looks for the other record with the same MacID and that name. The current name then takes the other name's stored score, and the other name takes the newly reported score, but only if one arrived. The log line is "<name> Swapped Score with <swap>". The lookup lives in FindSwapRecord. It first tries users.FindUser with the name and the MAC bytes. That index compares whole name fields, so a record with stray bytes after the name's NUL would be missed. As a fallback I scan every record, comparing the MAC at offset 144 and the lower-cased name cut at its NUL. A swap name longer than 24 bytes, or one containing a NUL, can never match a stored name, so it returns 0 right away. The index would otherwise compare only a prefix of it.

The data block and score update handlers are simpler. After the player lookup and the length check, the data block goes into the kDataBlock user field. The score record goes to the player's ScoreID. Neither writes a log line.

The tests should pin several things down. Logoff without a score block adds usage only. Negative usage is subtracted. Overflow leaves 0x7fffffff in place, logs the failure and still stores scores and removes the player. Short score and data blocks leave the databases untouched. The swap exchanges scores both ways, and copies only one way when no score was reported. Reports for unknown PlayerIDs change nothing. The command dispatch in another file is being filled in alongside this, but it is separate from these handlers.